The sheet browse well always lets its open dialog pick several files, and a drop onto it hands over every accepted item, folders and bundles included. Some places that use the well need exactly one file. They should be able to switch the well so that the dialog picks a single file and a drop yields only its first file, with folders and bundles refused.

Today presentOpenDialog always sets QFileDialog::ExistingFiles, so the user can select many files. acceptedPaths validates the dropped paths through PTPasteBoard().validateURLStrings with the provider's options. It then appends any terns that validation left out, because this well passes bundles to the bundle reader. None of that respects a caller that wants a single file. I'll add a boolean, off by default, with a setter in the header. When it is on, the dialog uses ExistingFile. In acceptedPaths I return early after validation with the first accepted path for which QFileInfo reports isFile, or an empty list if there is none. Returning before the tern loop keeps bundles out, and the isFile check drops folders and probably packages that are directories.

An empty result should mean the drop is refused. I still need to confirm how callers treat an empty list. Tests should cover a mixed drop of folder, file and file giving only the first file, a drop with only folders or terns giving nothing, and unchanged behaviour when the flag is off.